When a damaged PNG cannot be decoded, the user sees only "cannot decode the PNG picture", with no reason. A damaged JPEG, by contrast, names libjpeg's complaint. PNG failures should give libpng's reason in the same way, for example an invalid header or a CRC error.

ImageMagick messages also lose too much today. In "unable to open image `/dev/fd/3': No such file or directory", everything from the quoted file name onward is cut, so the actual cause disappears. The file names and source locations should go, but the reason after them should stay.

Today `ErrorText` keeps only the first line of the vips error and truncates it at the first " `", the point where ImageMagick starts quoting a file name. `DecodeErrorText` then adds that text after "cannot decode the … picture" if it is not empty. `forwardLibraryLog` only counts "VipsJpeg" warnings and writes every message to debug output. For PNG the vips error carries no reason, because libpng gives its reason ("Invalid IHDR data", "CRC error") only as a warning and then gives up with a bare error. That warning reaches the log handler and is dropped. With ImageMagick, truncating at the quote is too blunt: some messages put the useful part after the quoted name and before the " @ error/…" source location.

My fix is to have the log handler remember the most recent library complaint. `DecodeErrorText` falls back to that complaint only when `ErrorText` comes up empty. The stored text must not leak from one picture into the next, so I number complaints with a global counter. Each decode records the counter in a thread-local start mark just after `vips_error_clear()`, in both `ReadHeader` and `Load`, and a complaint is used only if the counter has moved past that mark. A simple "last warning" string with no numbering would show a stale reason from some earlier picture. Clearing the string at the start of each picture would interfere with other threads decoding at the same time. The string, the counter and the mark updates share one mutex.

The handler must not remember libvips's own summaries, "read gave N warnings" and "error in tile …". They come after the real cause and say nothing about it, and keeping them would overwrite libpng's message. I trim the complaint and cap it at 200 characters so an odd library message cannot swamp the error line. A null message now returns early instead of reaching the debug output.

For ImageMagick I move the cleanup into a free function, `WithoutLibraryDetails`, so tests can call it directly and it can be declared in the header. It truncates at " @ " to drop the source location. It then removes each backquoted-to-apostrophe span along with one leading space, and trims the result. "ImproperImageHeader `wmf:/proc/self/fd/5' @ …" then becomes "ImproperImageHeader", and the /dev/fd message becomes "unable to open image: No such file or directory". Plain libpng text passes through unchanged. `ErrorText` keeps cutting at the first newline and then hands off to this function.

Tests should decode invalid PngSuite files: a bad colour type, a bad bit depth and a bad checksum. Each should give an error that starts with "cannot decode the PNG picture: " and contains libpng's reason. A table-driven test should also pin down `WithoutLibraryDetails` for the two ImageMagick forms and for plain text. Batch tests that expect particular decode messages or warning totals for damaged JPEGs probably need a look too, because the decode errors they see may change once complaints are remembered.